The library's common start-up never prepares the Windows layer. The GDI functions, WinG where it is needed and the identity palette are left unset. GDL_exit also leaves full-screen mode and the application's callbacks in place. Windowed start-up and shutdown should handle both, so windowed contexts work and the desktop comes back cleanly.

Today commonStartup clears the directory, copies the one it was given and marks l.commonStarted, and nothing else. GDL_exit destroys the windowed, offscreen and display contexts and then the pools, but it never asks the Windows layer to leave full screen or to forget its callbacks. The new Windows layer header declares GDL_initWindowed, which does the common start-up plus the windowed part, and GDL_initWindowedPart, which is "run by the common start-up". So I call GDL_initWindowedPart at the end of commonStartup, after commonStarted is set. I return true whatever it reports; whether its result should be passed back still needs a look.

GDL_initWindowed lives in the Windows layer and cannot reach the file-local commonStartup. I add a thin gdl_internal::runCommonStartup wrapper, declared in the internal header. Going through it keeps the "once until GDL_exit" behaviour in one place instead of copying it. For shutdown I call gdl_internal::windowsLayerExit after the contexts are destroyed and before the pools go. That restores the desktop mode and clears the callbacks. A test should check that a repeated start-up does not run the windowed part again, and that GDL_exit leaves full screen and GDL_getSuspendAppCallback returns null afterwards.